The relay runs whatever command the saved status-line record names. The record's file permissions depend on the umask, and two places read that command with separate logic. Only the ChainedCommand path appears to refuse records someone else could have written. Both should follow one rule, and the record should be the user's alone.

ChainedCommand::read first loads the record, keeping a refusal unless the reason is Untrusted::Reason::missing. It then decodes the bytes, finds the "command" string in originalStatusLine and drops it when namesRelay matches. StatusLineIntegration::downstreamCommand does the same extraction with statusLineCommand, but over readRecord(), so it probably skips the trust check. I'll move the extraction into a static StatusLineIntegration::commandToChain(const Record&) that works on an already-decoded record. ChainedCommand::read will call it, and downstreamCommand will become ChainedCommand::read(recordURL).command. That gives one path and one rule, instead of adding a second trust check to readRecord. The existing behaviour carries over: an empty command still counts, a relay command gives nothing, and any exception gives nothing. The header comment needs to say downstreamCommand is now also absent when the record isn't trustworthy.

writeRecord must pass mode 0600 to writeFileAtomically, so a group-friendly umask never leaves the record group-writable, even for a moment. The test sets umask 0002, installs, and checks that the record's permission bits equal 0600.